When a batch rename runs where no journal can be made to undo a killed run, the headless command line has no way to answer the run's question about that. It should decline by default and rename nothing. A user who accepts the risk needs a way to say so up front, because nobody is there to ask.

OptionAnswers is the Requester that answers a run's questions in batch mode. It takes two bools, allowExtensionLoss and createFolders. In ask() it answers the create-folders question from createFolders_ and the extension-loss warning with AnswerRename when allowExtensionLoss_ is set. Every other question is declined as the safest choice. The run can now ask about a missing journal, so I need a third piece of stored intent, noJournal_. I also need a match for that question. It compares the request title against missingJournalQuestion({}).title from run_reports, so the text lives in one place and isn't copied. I give the new constructor parameter a default of false. Then any other caller that builds OptionAnswers with two arguments still compiles and keeps declining.

The rest comes with it. BatchOptions gains noJournal, and the parser declares, reads and documents --no-journal. applyPlan passes the flag in. It also reports RunEnd::NoJournal on its own, before the generic extension-loss message, so the user doesn't get the wrong cause. Tests should pin down three cases. Without the flag, the journal question gets declined and nothing is renamed. With the flag, it gets AnswerRename. The extension warning still depends only on allowExtensionLoss.